With change tracking on, the emphasis and strong commands should leave every selection on the same text inside the new version that the tracked change records. That holds for a bare caret, a word ending in a two-byte character, a selection whose markers are taken off, and several selections at once. Typing at a kept selection should then go on as plain, untracked text. Accepting the tracked result must give exactly what the untracked command gives, and rejecting it must give back the original. Without this, a writer who emphasises something while tracking cannot simply keep typing where the selection sits.

Under SMART_TRACK_CHANGES a command's new text does not replace the old text outright. It goes in after the old text inside the markup. A caret in "word " becomes an addition, "{++**++}". A selected word becomes a substitution followed by an empty comment, because the stamp format is set to nullptr. A selection kept at its untracked offset would therefore point into the old text or into the markup itself. What it should point at is the new text, for example between the two asterisks at byte 9, or at "caf\xC3\xA9" at byte 12 after "{~~caf\xC3\xA9~>**". The line-move helper already routes its write through vx_command_write, which returns where the new text went in. The emphasis commands probably need the same treatment for each of their selections, and that code still needs a look.

I want to pin this down from the outside rather than through implementation details. For each case I check the exact tracked text, the full list of selections, and that vx_last_selected_range is the first of them. I also check two resolutions: accepting the result must equal the untracked run of the same command on the same input, and rejecting it must give back the input. The cleanup and line-move tests are getting the same shape, so this keeps the three suites consistent.

The edge cases are the ones that shift offsets. A caret with no selection gives an addition, not a substitution. A two-byte character at the end of the word checks that lengths stay in bytes. Taking markers off shrinks the new text ("**word**" becomes "word" at 15). Two selections check that the second offset accounts for the first change's full markup and its trailing "{>><<}", landing at 32 and not at its untracked place.

Finally, the test types "Z" at the kept selection with vx_replace and expects a result other than no_range. A selection left on the markup or the old text might refuse the edit or track it again. The test can only show that the edit goes through, not that it stays untracked, but a successful replace there is the property that matters to a writer who keeps typing.